The plugin cannot fill custom content columns in a Far panel mode today. It exports only its seven core entry points, so a "<VT>"-style column type in a panel mode gets nothing from it. The plugin should serve such columns by exporting the content-column entry points the host looks for. The export tests should confirm that the built library offers exactly that set and nothing more.

Right now the exports test runs nm -D --defined-only on VirusTotal.so and requires the defined symbols to be exactly ConfigureW, ExitFARW, GetGlobalInfoW, GetPluginInfoW, OpenW, ProcessSynchroEventW and SetStartupInfoW. The test name and the file's header comment both count "seven". The plugin is gaining GetContentFieldsW, GetContentDataW and FreeContentDataW so the host can ask which content columns it serves, fetch one item's values, and then release them. Once those exist, the strict set comparison fails. That is the intended behaviour, because the test guards against stray exports.

I keep the test as an exact-set match and do not loosen it to a subset check. It should keep catching any accidental symbol leaking out. I add the three names to the expected set and drop "seven" from the test name and the comment, since the count now changes as features arrive. The Windows DLL test needs the same update: it should look each of the three up by name through GetProcAddress. The test should pin down that all ten names are exported and that no others are.